The program offers no way to reach its manual, the README that ships beside the executable. Users should be able to open it in their web browser, and if no browser starts they should be told where the file is. Separately, Escape on a yes/no question should mean No, not Yes.

The dialogs header declares ShowMessage and AskYesNo, but nothing gives access to the manual. I am adding ManualPath, which builds the path from the executable's directory plus README.md, and ShowManual, which calls wxLaunchDefaultBrowser on a file:// URL. With no browser, the toolkit's own error box names neither the manual nor its file. So I silence logging with wxLogNull around the launch call and show my own ShowMessage that gives the path. Exposing ManualPath separately lets callers and tests check the location without starting a browser.

AskYesNo uses a MessageBox with wxYES_NO and no Cancel button. In that case the toolkit lets Escape press the affirmative button, so Escape currently answers Yes. Setting the escape id to wxID_NO fixes it. The header comment should then say that Escape answers No. A test should press Escape on such a box and expect false, and should check that ManualPath ends in README.md next to the executable.